Scrolling a long text control repaints its whole visible face after every wheel notch, even when only a few rows have come into view. On large documents this makes each scroll step cost about as much as drawing the full page. We want a scroll to reuse the part of the picture that is still on screen and draw only what is newly uncovered, with no visible difference. The result must match a fresh draw exactly over a solid background and over a transparent one showing the parent, with an image and a shadow too.

Today DrawControl rebuilds the face through DrawFace whenever m_bUpdate is off, the memory picture's size differs, or the scroll offset differs from m_nDrawnOffset. DrawFace paints the background and then the lines that reach into the control at that offset. A one-notch scroll therefore costs a whole face. I want a path that moves the rows still in view by the offset difference inside m_memDC and then draws only the band that scrolling uncovers.

The risk is drift. The moved pixels have to be exactly what a fresh draw would produce at that place. So the background is kept apart in m_memDC2, and PrepareBackground fills it. The uncovered band gets its background copied from there before its lines are drawn. The image does not scroll, so its column is laid down again from the background and redrawn. Line drawing takes a top and bottom band, so DrawLines and a new DrawContent draw only the lines that touch those rows. The move is allowed only when certain things hold, checked in CanScrollFace. Since the last face, only the scroll position may have changed, which the m_bScrolled flag records. The difference must be nonzero and smaller than the height, and both memory pictures must still match the control's size. The hover state must also be unchanged, so I record m_bDrawnHover and compare it with IsHoverShown. Anything else falls back to DrawFace. For a move within one picture the source and destination overlap. I rely on GDI copying overlapping rows in a safe order, so I can avoid a second buffer.

One open question is how a transparent background behaves. If the parent's picture under it could change between paints, a kept background would show stale pixels. The test should model that the way the dialog does: lay down a striped parent picture before every paint.

The test, ScrolledFaceEqualsTheFaceDrawnAnew, runs two looks over twenty repeated sentences. The first is a solid crback. The second is a transparent background with crshadow and the scrollv.png image. The test scrolls by 1, 1, 3, a zero-notch call, and 1, and records the face pixels. Then it clears the update flag, paints again, and expects zero differing pixels. The benchmark comparison also needs updating. A fair like-for-like is a GDI+ view that moves its rows and draws only the uncovered band, not one that redraws everything.